In the adjacent-tagged reader, the check that follows the content sits inside a `for (;;)` loop whose body returns on every path, so it never actually repeats. A reader would expect a real loop. I want the code to read as a single check, with no change in behaviour, so later edits don't misread it.

After the content is read, the code calls next_relevant() once. If that call returns an error, it forwards the error through fail. If it returns an empty result, meaning no further relevant key, it succeeds. If it finds a key, it reports json::duplicate_field, naming "type" for Key::Tag and D::content_key for anything else. All of this sits inside `for (;;)`, and every branch returns, so the loop body runs exactly once. The loop suggests a retry or a skip-and-continue that does not exist.

Another option is to keep the loop and make it scan past keys that don't matter. That would change semantics, and next_relevant probably already filters those keys. So I take the construct out and leave the three outcomes exactly as they are. The existing tests should still pass: trailing keys, a repeated tag, a repeated content key, and an error after the content each keep their result. Nothing else needs to change.